The one-sample runs test chart ends its runs axis at twice the expected number of runs, truncated. That bound has no link to the sample, so the axis often offers run counts the sample cannot produce. Ten cases in each group, for example, allow at most 20 runs, yet the axis reaches 22. The axis should end at the largest number of runs the two group sizes allow. When that cannot be worked out, it should behave as it does today. The axis should also carry the localized "number of runs" title.

Today `editSpecification` writes `trunc(2 * mean)` behind the `<range max="` marker. If the mean is unknown, it writes the mean's text instead. Nothing ties that number to the sample. With equal groups, 2·mean is N + 2, which is always past the possible maximum. The chart receives only the expected runs and their standard deviation, not the group sizes, so I have to recover the sizes from those two figures.

The expected runs are 2·n1·n2/N + 1. Writing m = mean − 1, the variance works out to m(m − 1)/(N − 1). That gives N = 1 + m(m − 1)/σ², rounded. Then n1 and n2 are the roots of t² − N·t + m·N/2, and the smaller root is (N − √(N² − 2mN))/2. The most runs possible is twice the smaller group plus one, capped at N. Equal groups give exactly N.

I put this in a static `mostRuns(mean, stdDev)` so a test can call it without building a chart. It returns NaN on bad input. That covers a system-missing or non-finite mean or deviation, a deviation that is not above zero, and a mean not above 2, since then m ≤ 1 and the variance is zero. It also covers a recovered N below 2 or absurdly large (1e12 or more). A slightly negative discriminant from rounding, down to −0.5, is clamped to zero, and anything lower is NaN.

When `mostRuns` gives NaN, the axis falls back to the old bound, then to the mean's text. I also switch to the `<scale max="` marker and fill a `RunsAxisText` placeholder with the escaped dictionary entry for "NumberOfRuns". The template probably needs a matching scale element and that placeholder, and the dictionary needs the key; I still have to check both.

Tests should pin down known cases. Ten and ten (mean 11, σ² = 90/19) should give 20. Five and fifteen (mean 8.5, N = 20) should give 11. NaN should come back for a missing or zero deviation and for a mean of 2 or less. The tests should also confirm that the fallback text still reaches the axis.